Copying a whole file into a file or socket with copy_all pushes every byte through the stream's own buffer area. That is slow for large files. Where the system can copy between the two handles directly, it should, outside Windows. Results, watching and copy_count's read_limit must behave as before, and when the system refuses the pair, copying must fall back cleanly.

Today the comment on copy_all says only that, called on the destination, it copies until the source ends. The comments on the other blocking calls say each one arms the watch with the stream whose handle it uses, and that success gives 0 while a zero-byte read is the normal end. Every byte goes through the area, so a file-to-file or file-to-socket copy pays for an extra user-space pass. I want the system to do the copy when the source is a file and the destination is a file or a socket. That step starts only after the unread bytes and any pending writes are flushed, so ordering holds.

Edge cases drive the design. Each direct call is arguably both a read and a write, so I need to decide. I watch it as a write of the destination, and for copy_count's read_limit I count it as one read so limits still bound syscalls. If the system rejects the handle pair, the copy must resume through the area from the current offset without losing or repeating bytes. Windows keeps the old path. I'll document this on copy_all. Tests should pin down byte-exact output for file-to-file and file-to-socket copies, the fallback resuming mid-file, and read_limit accounting.